The load-against-save benchmark reports only wall-clock time for the save and the load, and their ratio, "load_over_save". The save writes the file to disk, so its time includes waiting on I/O. That wait varies with the machine and the filesystem, and it skews the ratio we check against the goal of at most 2. We want the benchmark to also report the ratio in processor time, with the disk wait left out. The header comment should say what each ratio measures, so that a noisy disk cannot hide a slow load or make a fast one look slow.

Right now BM_LoadAgainstSave times each iteration with a QElapsedTimer. It sums the elapsed seconds of SaveChartFile and LoadChartFile into saveSeconds and loadSeconds, feeds the load time to SetIterationTime, and at the end reports save_ms, load_ms_per_MB and load_over_save. All of these are wall-clock figures. The save's figure probably includes time blocked on writing the file, so the ratio mixes how much work each side does with how fast the disk is. That makes the "at most 2" goal hard to read.

I want a second measurement next to the elapsed one: the process's CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>, and I'll put it in a small CpuSeconds helper next to PeakRssBytes. getrusage is already in use for peak RSS, and it could give CPU time too. The clock_gettime call gives nanosecond resolution in a single call and matches what we need, so I prefer it. I'll take CPU readings around each call, in the same spots as the timer, and add them into saveCpu and loadCpu. The wall-clock counters and SetIterationTime stay as they are, so existing results remain comparable. The new counter is load_over_save_cpu = loadCpu / saveCpu. I'll fold the four accumulators into one declaration.

One caveat: process CPU time counts every thread. If the save or the load hands work to worker threads, their time is included, which is what we want for "work done". It also means the CPU ratio is not simply the wall ratio minus I/O. Any background threads in the process would also add noise, though probably little. Division by zero is not a practical concern, because a save always burns some CPU. The reading is taken just after timer.start()/restart(), so both measures cover almost the same span.

The header comment needs updating to describe both ratios and to say the goal of at most 2 applies to them. As a check, a run should show load_over_save_cpu next to the existing counters, and on a fast disk it should be close to load_over_save.